The test fixture names across the suite are in Spanish, for example MusicaNodriza, ArbolTest, Escritores, Dispositivos, Raton, Lugares and Sombras, while the test names themselves are in English. Filtered runs and test reports read inconsistently as a result. The fixtures should get English names that say what each group tests.

In this file the fixture MusicaNodriza derives from MundoNodrizas. It stops the music module in TearDown and holds a MODULE pointer. Its only test checks that a mothership coming into view starts the fight section. The test name is already English, so only the fixture name clashes. I'll rename it MothershipMusic, which describes the subject, and leave the body, TearDown and the base class as they are. The fixtures in the other test files are renamed the same way, each in its own file.

It's only a rename, so behaviour doesn't change. I'm keeping MundoNodrizas and the other shared bases, such as Mundo and CarpetaTest, under their current names. Those are used by many tests, and renaming them is a larger job. TEST_F takes the fixture class name, so every TEST_F in the file has to change along with the class. I should still check CI filters and scripts for the old Suite.Test strings, since any that match on them will no longer find these tests. No new test is needed. The existing ones should pass unchanged under their new names.